Each benchmark program repeats the same main() boilerplate. It initializes benchmarking, runs it through the ratio reporter, prints the ratio of one benchmark's time to a baseline's, flushes, and shuts down. I want this defined once in the shared reporter header, so that each benchmark only names the measured and baseline runs, and the copies can't drift apart.

Right now each benchmark's main() does the same steps. It calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, reads two entries from reporter.times, and prints "ratio: %.2f" only when both times are positive. Then it flushes stdout, calls Shutdown and returns 0. The only differences between copies are the two benchmark names, for example "BM_RealLayersAndGradient" against "BM_PlainLabel", or "BM_Memo/1" against "BM_Memo/0". I'll add an inline function next to RatioReporter in the shared header that takes argc, argv, the measured name and the baseline name. It has to be inline because several translation units can include the header. I'll keep the positive-time guard. Reading a missing name through operator[] inserts a zero, so an absent or filtered-out run simply skips the ratio line.

The header will need <cstdio> for printf and fflush, and the callers can then drop their own <cstdio> include. Each main() becomes a single return of the helper. A check should confirm the output still ends with the same ratio line and that filtering out either benchmark leaves it off.